The duplicate check in the log form currently matches the typed callsign anywhere in the log text once it has four characters. A locator, a time, a header line or part of a longer call can therefore mark a new contact as a duplicate. It should match only the call field of real QSO records, ignoring case and surrounding spaces. The statistics also need to stop counting duplicate contacts.

Today callChanged calls callIsInLog on the whole logBuffer text, so substrings such as "1432" or "QQ1A" are found in times, locators and longer calls. An earlier export's header, with PCall or CODXC lines, can also match. updateStatistics takes the serial number to work out the contact count, so duplicates and serials the operator set by hand skew it. I plan to give LogForm a CallIndex member, built by parsing the records, that knows each call and how many records are not duplicates. Rebuilding it on every keystroke would re-parse the whole buffer each time. Instead I keep the logBuffer.rewrites() value I last saw in an optional, and I rebuild only when it has changed. Every edit, export or resume then invalidates the index, and an append from insert just adds the new record.

appendContact has to fetch the index before appendQsoLine, so that the new record is added once and not counted twice. insert should skip updateStatistics for a duplicate. Tests should pin down exact and case-insensitive matches with trimmed spaces, and that prefixes, locators, the header's own call, broken lines and short dates do not match. They should also check that contacts() leaves duplicates out.